The control handler tests (start, pause, kill, restart, reset, send) build their own test environment: a temporary directory, an alias file, a task log directory, a handler context and a save hook that counts saves. This setup is a copy of what the other request handler tests already get from the shared request fixture. The copies can drift apart, and every change to the common setup then has to be made twice. These tests should use the shared fixture. They should behave exactly as they do now, and only the setup that is specific to them should stay in the file.

Today `ControlHandlers` derives straight from `::testing::Test` and builds everything in its own constructor. It owns a `vemto_test::TempDir`, a `HandlerContext`, a `StateHandle` made from `state::new_state()`, and an `int saves`. It points the shared `vemto_directory` and `alias_file` at the temp directory and writes an alias file with `ll: ls -l`. It creates `task_logs` and sets the execution `vemto_directory`. It installs a `save_state` lambda that only increments `saves`. After all that it calls `scheduler::initialize_worker_pools`. Only the worker pool step is particular to these tests. The rest is generic request handler setup.

My plan is to derive `ControlHandlers` from `RequestFixture` and keep only the `initialize_worker_pools` call in its constructor. The destructor stays as an override, and so do the `add`, `add_running`, `process_of` and send helpers. The four data members go away, because the tests still use `directory`, `context`, `state` and `saves` by those names. I need to confirm that the fixture provides exactly those names with the same meaning. Several details depend on that. The restart test relies on the `ll` alias expanding. The `saves` expectations, such as `EXPECT_EQ(saves, 0)`, rely on the save hook counting and succeeding. The task handler's pass needs `task_logs` to exist. If the fixture differs on any of these, the tests will fail quietly or in confusing ways. So I should read that header rather than assume. The test file no longer needs `support/temp_dir.hpp` itself and includes the fixture header instead. That header seems to pull in temp_dir along with the handler context and state handle.

I could instead keep a slimmer local fixture that calls a shared setup helper. The code points toward inheritance, though, because the other handler tests already use the fixture as a base class. Inheriting also lets `TEST_F` bodies keep using the members unqualified. That keeps the test bodies almost untouched.

The namespace-level constants `queued` and `done` get renamed to `queued_status` and `done_status`. A `TEST_F` body is a member function of a class derived from the fixture. Any member of `RequestFixture`, or any name its includes bring in, called `queued` or `done` would therefore shadow or clash with these constants. I am not certain such a name exists, but the rename removes the risk and reads more clearly next to `TaskStatus`. Every use has to follow: the start test, the pause test, the kill cases, all three `add` calls in the restart test, and the reset test's task in group "other". `TaskStatus::Locked::wrapping(queued_status)` is included.

Construction and destruction order matters here. The base constructor finishes first, so `state` exists when `initialize_worker_pools(*state.lock())` runs. The derived destructor runs before the base one. That means the cleanup in `~ControlHandlers`, which locks `state` and deals with the running processes, still sees a live state and a live temp directory. Moving the members into the base keeps that order intact.

No new test is needed. The existing cases are the check. They must still produce the same response texts, such as "Tasks have been started/resumed: 1" and "Group 'nope' doesn't exist.". The same `saves` counts must still hold. Tasks started through the task handler's pass must still spawn real processes with logs in the temp directory. If any of these changes, the shared fixture's setup differs from the one being removed.